The corruption test declares its own byte-swallowing file stream, which discards everything written to it. Other tests probably need the same thing, and each copy drifts on its own. The test should use one shared discarding stream that any test can take.

The test defines a local DiscardStream derived from TMyFileStream. Its Create sets IsOpen and returns true. Close clears IsOpen. Write reports count as written only when the stream is open and count is positive, and otherwise returns 0. The test points TargetStream at it so that extraction of damaged archives can run without keeping any files. That class is local to the test, so any other test that wants a sink has to copy it. I'd rather use a shared DiscardFileStream from a pack/discard_stream.h header. I include that header, delete the local class, and declare target as the shared type.

The shared version has to keep exactly the same contract. The corruption run depends on writes succeeding only while the stream is open and never claiming more than count. If it returned 0, or wrote while closed, extraction would fail for the wrong reasons and the test would no longer measure what it claims to. I still need to check that the shared class's Create, Close and Write match the removed one. The test itself stays as it is: kRounds damaged archives, each ending with a defined result.